The test script server has no way to serve a reply that goes on as fast as loopback allows until the test itself decides it has seen enough. A test also cannot wait until the server has sent a given amount, or ask how much has gone out. Without these, we cannot check that a reader facing a peer that never makes it wait still gives its worker back to other tasks and still notices cancellation.

Today a script's steps include `endless`, which sends `bytes` over and over until a send fails or `limit` bytes have gone out. That kind of stream can end on its own, and a fast reader could catch up with it, drain it, and stop waiting. What I need is a stream that lasts until the test says go(), so the reader is the one that has to yield. I am adding a `stream` kind and a `stream_until_go` helper beside `send_endlessly`. The loop for it checks `go_` under the mutex before each `send_all`. It still stops on a failed send, on reaching `limit`, or on the hang limit. I also force a deep send buffer with SO_SNDBUFFORCE so that scheduling on the server side never lets the reader run dry.

The header also gains `wait_sent` and `sent()`. A test can block until the script has pushed enough bytes, or read the current count, before it cancels or calls go(). For this to work, both `send_all` and the single-send path have to notify `changed_` every time `record_.sent` grows. Otherwise a waiter stays asleep until its deadline. `wait_sent` should exit the way `wait_received` does when the deadline passes. A test should pin two things: that go() ends the stream promptly, and that a cancelled reader stops partway through the stream.